The Python module accepts only colour frames today: an (N, H, W, 3) array or (H, W, 3) images. Grey frames, given as (N, H, W) or (N, H, W, 1), are refused with a message telling users to repeat the values into three channels. Grey frames should be accepted as they are, and the result should come back grey in the same form, so grey data needs no manual conversion before or after a call.

Right now ArrayProblem treats any array one axis short, or with a last axis of 1, as "looks grey" and refuses it, suggesting numpy.repeat. Because the engine works on three channels, I can accept grey input by feeding each sample in as all three channels. FramesFromPython then has to report frame 0's form next to its sample type, and results have to be turned back into that form. I plan an InForm helper that leaves colour alone and otherwise takes the mean of the three samples, rounded for integer types, and returns (H, W) or (H, W, 1). SuperResolve's ResultArray and the VideoFrames iterator would both go through it, and a video read from a path stays colour. I prefer converting back to grey at the edge over adding a grey path inside the engine, because the engine and its estimate stay exactly as they are.

One trap: once (N, H, W) is a valid grey stack, a single (H, W, 3) colour image passed where frames are expected could be misread as a stack of three-wide grey frames. So when dims is 4 and the array is 3-D with a last axis of 3 or 4, I still refuse it and say to stack the frames. The module docstring and the frames parameter text need updating too. Tests should check that grey input gives grey output with the same axis form and sample type, that a lone colour image is still refused, and that grey values round-trip unchanged through the mean.